The backup program's extra-files list loses changes silently: if its file cannot be written, nothing tells the user. A save cut off mid-way can also leave leftovers beside the list. Failed writes should raise a clear error, leftovers should be cleared on open, and closing should write only what is pending, so that the list on disk is never lost or quietly out of date.

Right now `TOutrosArquivos` calls `ds.saveToFile(m_arqOutros)` in `afterPost`, and `afterDelete` reuses that handler. `Fechar` just calls `m_cds->close()`. The backup history in the other unit is moving to shared helpers. `GravarLista` uses `trySaveToFile` and throws a `zv::Error` that carries the reason. `FecharLista` writes a changed list before closing and leaves it open if that write fails. For an unchanged list it writes nothing, apart from creating a missing file where the folder allows. The history also calls `zv::removeStaleSaveFiles` once its file name is known. I'll use the same helpers here, so both lists behave alike and don't each carry their own copy of the rules.

In `afterPost` I'll emit `TotalAlterado` before the write. Then the count updates even if the write throws, and the throw still reaches whoever posted. The stale-file cleanup goes where `m_arqOutros` is first set in `AbreOutrosArquivos`, before the file is read. `Fechar` can now throw, so its callers and any declaration comment still need a look. Tests should cover a post into a folder that can't be written, which should throw with the file unchanged; closing an unchanged list, which should write nothing; and opening with leftover save files present.